Turning a Qt key event into a key press in the program's own key codes only works inside the shortcut recorder. The new overlay selection view also has to read keys the same way. Both places should share one translation, so key handling stays consistent across the app.

Right now the key-press record (key code, control, option, shift, command, and the unmodified characters) is declared next to CaptureShortcut. keyPressFromEvent lives with ShortcutDialog. That function tries the native keysym first and falls back to keyCodeFromQtKey when there is no native key or it maps to unknown, which covers synthetic events. It then maps Qt's Control, Alt, Shift and Meta modifiers onto control, option, shift and command. Anything else that wants this, such as the new SelectionView that gets key events, would have to include the dialog header or copy the logic. I'd rather move both the struct and the function into the key-code header and source, which is where keyCodeFromKeysym and keyCharacters already live.

In the header a forward declaration of QKeyEvent is enough, and the source includes QKeyEvent. The shortcut header then includes the key-code header instead of defining KeyPress itself. The dialog's header and source drop their copies. Other users of KeyPress need a look to confirm they still compile. A test should pin down the native-keysym path, the Qt-key fallback when nativeVirtualKey is zero, and the modifier mapping, including Meta to command.